The SFTP session's path operations (make folder, remove folder, delete file, rename, change mode, file size, modification time) each repeat the same opening: claim the session, give up if the claim fails, check that the connection is ready, make the path absolute, and turn a nonzero libssh return into a failure naming the path. Seven copies of this are easy to let drift apart, and any fix to the opening has to be made seven times. Each operation should state only the request it makes. Callers should see the same results, refusals and failure messages.

Right now every path operation in sftp_session opens the same way. It builds a remote_session_lock and returns hold.status() if the claim fails. It returns early when check_ready() is not ok. It computes the absolute path as a std::string. Then it maps a zero return from the libssh call to status_ok and anything else to sftp_failure(full). Besides the single libssh call in the middle (sftp_mkdir, sftp_rmdir, sftp_unlink, sftp_rename, sftp_chmod or sftp_stat), only rename's second path, change_mode's mode check and the stat operations' handling of attributes differ.

I want one private helper that does the claim, the readiness check and the path conversion, runs a request on the absolute path, and reports the result. Zero means success and anything else goes through sftp_failure with that path. I declare it in the header under check_ready with a short comment and take the request as a std::function<int(const char*)>. That needs <functional> in both the header and this file. A template would avoid the indirection, but it would have to live in the header, and these calls are network round trips, so the cost of std::function does not matter. Each operation then becomes a lambda that captures this and whatever extra it needs.

The stat-based operations do not return an int, so their lambdas adapt. file_size and modification_time still set out to -1 before anything else. Inside the lambda they fill attributes_holder, return -1 when sftp_stat gives nothing, and return 0 otherwise, after writing out only when the flags allow: SSH_FILEXFER_ATTR_SIZE with size at most INT64_MAX for size, SSH_FILEXFER_ATTR_ACMODTIME for mtime. The holder now frees the attributes before sftp_failure runs. I expect sftp_failure reads the sftp error state and not the attributes, but I will confirm that.

Two operations shift order slightly, and I need to be deliberate about both. In rename, the target path is made absolute before the helper claims the session, while the source is made absolute inside the helper. The failure still names the source, as before. If absolute() reads the current folder, which may be guarded by the claim, computing the target outside it could race with a folder change. That needs a look before I settle on this form. In change_mode, octal_mode is now checked before the claim and the readiness check. A bad mode on a session that is not ready now gets the status_refused reply with phrase_bad_mode, where before it got the readiness failure. This is arguably more useful, since the argument is wrong either way, but it is a change in what a caller sees.

Nothing outside this file should need to change beyond the header declaration, because every public signature stays the same. The other work in this round is separate and should not be tangled into this step: the socket now closed by us after ssh_free, disconnect shutting the socket instead of stopping, and keys trusted once being remembered for the run.

For tests, the existing real-server test that lists and changes entries should keep passing unchanged, and it should cover each operation's success path. I also want assertions that a failing request names the absolute path in its reply: a missing folder for remove, and a missing source for rename. file_size and modification_time should leave out at -1 when the stat fails. An invalid mode should come back as status_refused with the mode in the reply.